The end-to-end test that installs the program under Wine, drives it against the simulator and uninstalls it is unreliable. The Wine prefix survives between runs, so the operator's folder still holds an old journal when a run starts. The keys that pick COM7 sometimes land before the port list has opened. The test waits on the wrong process to decide that the window has ended. It also checks the uninstaller's result before that work has finished. The test should pass or fail only on the program's real behaviour, and run the uninstaller the way an operator would.

Today the test launches the Start-menu shortcut with `wine start /wait /unix`, stores the spawned pid in `window_`, and treats that pid as the program. After Alt+X and Yes it expects `WaitExit(window_)` to return 0, and TearDown kills the wineserver only when `window_` is positive. The trouble is that the shell opens the program behind a shortcut and returns. The pid I hold is a launcher, not the window, so its exit tells me nothing about whether the window closed or what it returned. I want to rename it `launcher_`, drop `/wait`, and reap it only in TearDown. The window itself I find by process: `pgrep -f 'bin.tarvin9[.]exe'`. The bracket stops pgrep from matching its own shell command line. The end of the window then becomes polling until that process is gone, with a 30-second limit. TearDown kills the wineserver only while the program is actually running.

The journal checks have a separate flaw. The prefix, and with it the documents folder that Wine links to the test's home, outlives a run. `Journalled("link_up")` can therefore be satisfied by an old journal, and `Journal().back()` can read a stale "stop". Clearing `Work()` in SetUp means every run starts from an empty operator folder, which is what a first installation looks like anyway.

Picking COM7 is the timing-sensitive step. A single `Keys` call sends alt+Down followed by six Downs and Return at once. If the list has not opened yet, the Downs go to the closed combo box, each one selects and opens another port, and the program pops its warning box. I want a small retry helper. It opens the list, waits two seconds, then sends Home and six Downs through xdotool with a 300 ms delay between keys. Home makes the position independent of wherever the selection already sits. After a short pause it sends Return and waits up to 30 seconds for `link_up`. If the link does not come up, a wrong port probably opened and showed "Внимание", so the helper closes that box and tries again, three times in all. Fixed sleeps are crude, but xdotool gives me no reliable signal that a Wine dropdown has opened, and the retry covers the cases the sleeps miss.

For the uninstaller, the current call runs it in place with `_?=C:\Program Files\Tarvin-9` and checks right away that the exe and the shortcut are gone. An operator runs `Uninstall.exe` plain. In that form the uninstaller copies itself to the temporary folder, starts the copy and returns at once, so checking right after the run is a race. I drop the `_?=` argument and wait up to 60 seconds each for `tarvin9.exe` to vanish and for the `Тарвин-9.lnk` entry under ProgramData to disappear. Each wait gets its own message so a failure says which part stayed. The checks that the oscillogram file and the journal survive stay as they are.

One small fix as well: the screenshot default passes `(dir_.Folder() + "window.png").c_str()`. That is probably needed because `Env`'s default parameter takes a C string, and a temporary std::string should not go there. I should confirm its signature.

What the test then pins down is the whole sequence. The warning about port 1 appears, COM7 brings the link up with firmware "2.0", a reinstall over the running window is refused, and Alt+X ends the real program process with "stop" last in a fresh journal. The silent uninstall removes the program and its Start-menu entry and leaves the operator's files in place.